The chord box drawing assumes every instrument has six strings. The grid, the open and muted markers, the finger dots, the barres, the "Nfr" label, the labels under the strings and the box width are all sized by a fixed string count. Voicings for instruments with a different number of strings therefore draw wrongly, with missing or phantom strings and a box of the wrong width. The chord box should take its string count from the voicing it is given, so that a four-, five- or seven-string chord draws correctly. Six-string guitar output must look exactly as it does today.

Right now every loop in the chord box code runs from string 1 to the global StringCount: barre detection in barresOf, the vertical lines in drawGrid, the o/x markers in drawMarkers, the dots in drawFingers, and the bottom labels in drawTexts. The horizontal extent of the grid, the side where the "fr" label sits, ChordBoxLayout::width and ChordBoxLayout::stringX all use StringCount too. stringX mirrors a string into a column as StringCount - string when right-handed, so the string count also decides where every x lands. Voicing is becoming variable-length, with a stringCount() accessor and frets() as an accessor instead of a public array, and the other drawing code (fretboard geometry, note grid) is already moving off the constant. The chord box is the part still tied to six strings.

There are two possible sources for the count: the voicing directly, or a field on the layout. The drawing functions mostly work from a ChordBoxLayout through BoxPainter::layout(), and stringX and width are layout methods that cannot see the input. So I will give ChordBoxLayout a stringCount member, defaulting to GuitarStringCount so a default-built layout stays a guitar box. layoutChordBox will set it from input.voicing.stringCount(), the same place where leftHanded is copied. Every draw routine that has the layout will then loop to l.stringCount. barresOf receives only the input, so it will read input.voicing.stringCount() directly. Both values come from the same voicing, so they agree. layoutChordBox also iterates the frets to find the lowest and highest, and that loop has to call frets() now that it is a method. I assume frets() returns only the voicing's own strings, so an unused slot cannot skew the range. That should be checked in the Voicing header.

The width formula multiplies stringCount - 1 by StringGap. With stringCount now an int member, I will cast it to float explicitly to keep conversion warnings quiet. The "fr" label line gets longer with l.stringCount, so it wraps onto two lines. Left-handed mirroring keeps working unchanged: stringX uses string - 1 on that side and stringCount - string on the other, so string 1 goes to column 0 when left-handed and the last string goes to column 0 when right-handed.

The per-string arrays in ChordBoxInput, fingers and bottomLabels, are now sized to MaxStringCount instead of six. fingerOf and the bottomLabels lookup index by string - 1, and that stays in bounds as long as a voicing never reports more than MaxStringCount strings. Slots past the voicing's count stay at -1 and empty, and the loops never reach them. There is an edge case with a one-string voicing: width reduces to 2 * SideMargin, and the grid's left and right x coincide, so the horizontal fret lines have zero length. That is odd but harmless. A zero-string voicing would give a negative column span. I assume Voicing rules that out, but it is worth confirming.

Callers elsewhere that build a ChordBoxInput, or that compare against a StringCount constant, probably need updating as the constant goes away. Any caller building a ChordBoxLayout by hand will get the six-string default.

For tests, I want a six-string voicing whose layout width and stringX values match the old ones exactly, for both handedness settings. A four-string voicing should produce a narrower width of 2 * SideMargin + 3 * StringGap, with stringX(1) and stringX(4) at the two edges swapping with leftHanded. A barre on a four-string voicing should be detected correctly and must not read finger slots beyond string 4.